When a menu item opens a web address and the browser never opens it, the user gets no sign of it. This happens when the configured browser is not a real program, or when it starts and ends at once with an error, as a browser refusing to run as root does. The click seems to do nothing and the address is lost. When opening fails, the address should go on the clipboard and a balloon should say that it could not be opened and show the address, so the user can paste it elsewhere.

Today MenuActions::OpenUrl hands the address to panel_.Os.OpenDocument, with either the configured wbrowser (when sbrowser says to use it) or an empty string, and ignores the result. Off Windows, a browser that starts and exits at once with an error code is never noticed, and neither is one that cannot start at all. On Windows I can at least check OpenDocument's return value and report a failure there. Elsewhere I'd rather watch the opener myself. I'll run /bin/sh -c with the browser, or xdg-open, as $0 and the URL as $1, and keep the shell as the parent so ending the panel ends the shell and not the browser. When it finishes, a non-normal exit or a non-zero code counts as failure.

A browser that stays open a long time and later exits non-zero, because the user closed it or it crashed, should not set off the message. So I count a failure only inside a window after start; kOpenFailureWindowMs is 30000. The finished handler is tied to an openers_ object, so a browser still open when the panel ends reports nothing. Each process frees itself with deleteLater. The shared reaction, CannotOpen, puts the URL on the clipboard and shows a balloon titled with the open_failed_title language text. Its body is the open_failed text followed by the URL. So those two language keys are probably needed in every shipped language.

The test should cover both failure kinds. One is an executable script that exits 1; the other is a plain file with no exec bit. It sets sbrowser once; for each, it sets wbrowser, calls OpenUrl, and waits up to 20 seconds for a balloon, since the result arrives asynchronously. It then checks the title, that the text holds the URL, and that the clipboard holds exactly that URL. Each run uses a different URL so a leftover from the previous case can't pass.